The musician select menu hard-codes several magic numbers of its own. These are the menu-fonts package id, the characters package id, the entry and texture indices of the band-member figures in the characters package, and the command ids of the four instrument rows. Other menus repeat the same package ids as local literals. If a package layout or a command numbering changes, every copy has to be found and fixed by hand, and a stale number fails without any warning. The menu should refer to these by shared, named definitions. Its behaviour should stay exactly as it is today.

Today this menu declares its own copy of the menu-fonts package id as a cast of 0x805e8088, and its own characters package id as a cast of 0x1f803f. It also keeps bare integers for where the band figures live in the characters package: skinned meshes from entry 14, meshes from entry 8, and their leaderboard textures from 4 and 0. `InstrumentCommand` maps guitar, bass, drums and vocals to 67, 66, 68 and 69 through a literal table, and a comment repeats those numbers. Nothing ties any of these values to the package data or to `CommandIds`. That is fragile, and the same font-package literal is also duplicated in several other menus.

The project has a generated header with named package ids and per-package entry enumerations. I'll include it here and drop the local `kMenuFonts` and `kCharacters`. `MenuFont`, `GetEntryPoints`, `ChangeToLeaderBoardsAppearance` and `RestoreAppearance` will then use `PackageIds::kMenuFonts` and `PackageIds::kCharacters`. For the figure indices I'll keep the local names `kFirstFigureEntry`, `kFirstFigureMeshEntry`, `kFirstFigureTexture` and `kFirstFigureMeshTexture`. Each one will be defined from the matching `CharactersEntries` value, so the stride arithmetic still reads naturally. That arithmetic is `kFirstFigureEntry + 3 * c` for skinned meshes and `+ c` for meshes. The alternative would be to inline the generated names at every use, but that would lose the descriptive local names and the "first of a run" meaning. The comments that give the literal layout (skinned meshes 14, 17, 20, 23, meshes 8-11, textures 4-7 and 0-3) can stay as documentation. I still need to confirm that the generated constants really equal 14, 8, 4 and 0, or the loop will address the wrong entries.

For the instrument rows, `CommandIds` is already aliased as `C` in this file. The table becomes `C::cmdSelectGuitarInstrument`, `C::cmdSelectBassInstrument`, `C::cmdSelectDrumsInstrument` and `C::cmdSelectVocalsInstrument`, in the same guitar-bass-drums-vocals order. The numbers leave the comment so it cannot drift from the table. The bounds check stays the same: an index below 0 or of 4 and above still returns 0.

The other literals here, such as the look sprite and bitmap entries, `kFrameEntry` and the menu's own package entries 4 to 11, belong to this menu's own package and are reached through `package`, not a global id. I'll leave them alone for now rather than widen the change.

Other menus carry the same duplication: the invite message, the tip viewer, the circuit and multiplayer results screens, and the main menu. They should move to the shared ids and font entry names together, so no local copy of 0x805e8088 or the text-package ids survives. Some of those files read popup text from a package they call `kAppTexts`. The generated name for it is `kPopupTexts`, so I need to check that it resolves to the same id those call sites used before.

There is no behaviour change to test, only equivalence. A useful check is a compile-time assertion or a small unit test. It would pin `PackageIds::kMenuFonts` to 0x805e8088 and `kCharacters` to 0x1f803f. It would pin the four `CharactersEntries` values to 14, 8, 4 and 0, and the four select-instrument commands to 67, 66, 68 and 69. Beyond that, a manual pass should confirm that the musician select screen shows the right band figures, that the leaderboard textures swap in and restore correctly, and that choosing each instrument row fires the expected command.